The game's level loader and the level tool disagree on what counts as a round head line and a checksum line. A line like "Round 3", "Round+3" or "checksum= 12 " loads in the game but the tool rejects it. A round number too big for 16 bits passes the tool but not the game. Both should accept exactly the same lines, so a file the tool approves also loads in the game.

Today each side parses these lines its own way. The loader's IsHeadOf and its checksum check use a local ReadWholeNumber template. It trims spaces, drops a leading '+', and rejects values that do not fit the target type, which is int16_t for the round. The tool's IsHead runs std::from_chars straight into an int with no trimming. Its ChecksumHolds does the same after cutting off the key. The key constants and the "Map"/"EndMap" literals are also repeated in both files. The case-insensitive checksum-key test is written twice: once through LowerText and once with a hand-rolled std::transform. Any fix made in only one place lets them drift again.

I'll move the parsing into the levelfile namespace both sides already include. ReadWholeNumber becomes file-local there. ReadRoundHead, IsChecksumLine and ReadChecksum are declared in the header next to kHeadKey, kMapKey, kEndMapKey and kChecksumKey, and both callers switch to them. The tool's IsHead keeps its int out-parameter but reads through int16_t, so an oversized round is now rejected there too. The cases to watch: a bare "Round" with nothing after it, a line shorter than the checksum key, upper-case "CHECKSUM=", and an empty number after the key. Tests should pin down that "Round 3" and "Round+3" parse as 3 and that "Round70000" fails. They should also check that a mixed-case checksum key is recognised and that "checksum=" with no digits is rejected, with identical results from the loader and the tool.